The check that tells whether a byte string is pure ASCII goes one byte at a time. It runs over whole documents before a codec is picked, so it costs real time on large inputs. It should be faster while giving exactly the same true or false for every input.

Today allAscii runs std::all_of over the string_view and tests each byte against 0x80. That is correct but does one compare and one branch per byte. On long input the early exit almost never fires, so the loop does nothing more than walk the whole buffer. I plan to handle 32 bytes per step as four 64-bit words, OR them together and mask with 0x8080808080808080. A single branch then covers 32 bytes. The loads go through memcpy into a local array, which avoids unaligned or type-punned access and still lets the compiler emit plain loads. I am not using intrinsics because this check only needs the high bit, and portable word code handles that. The tail shorter than 32 bytes, and input that is entirely shorter than 32, fall back to the existing per-byte lambda.

The bound i + 32 <= n needs care. It has to take the last full block exactly and must never read past n. Adding <cstdint> and <cstring> covers the new types and memcpy. Tests should cover empty input, lengths 31, 32, 33 and 64, and a single high byte placed at the first and last position of a block and in the tail. Every result should be compared against the old byte loop.